The seven-segment typeface for labels and popup menus lives in a function-local static. It outlives every look-and-feel and is only released after JUCE has shut down, which can cause trouble at exit or leak reports. The typeface should be released while JUCE is still running, and it should stay shared by every label and menu.

Right now getDigitalTypeface is a static function. It holds a function-local static juce::Typeface::Ptr that is built from the embedded seven_segment_mono_otf data. That pointer is destroyed during static destruction, so it goes after JUCE's own teardown, and releasing a typeface that late is probably what goes wrong. I want the typeface's lifetime tied to the look-and-feels that draw with it. A SharedResourcePointer over a small DigitalTypeface struct gives me one shared instance. It is created by the first LabelLookAndFeel and destroyed when the last one goes, so every label and menu still gets the same face. A member Ptr in each instance would drop that sharing, so I am not doing that.

This means getDigitalTypeface becomes a const member function instead of a static one. Every caller that uses LabelLookAndFeel::getDigitalTypeface() has to switch to calling it on an instance, and that still needs a look across the project. The existing test compares the label font's typeface pointer against the shared one. It should now ask the second look-and-feel instance and keep checking that it is the same pointer, which confirms the face is still shared between instances.